Pricing runs slow down when one instrument type has many positions that each read extra factors (a rate, a quadratic factor, a reference's target). Every such position searches its type's list of needed-factor masks one by one, so cost grows with the number of distinct masks. A position's mask should be found or made in near-constant time, each mask kept once, whatever order positions arrive in.

Today each type's slot in masks_by_type heads a singly linked chain of RSKNEEDEDMASK entries joined by next. The type's own mask comes first, then one entry per extra mask that some position needed. Finding a position's mask means walking that chain and comparing mask_bytes at each link. With many distinct extra masks per type, that walk is linear per position. I want to keep only the type's own mask in masks_by_type and move the extra masks into one open-addressed index on the run. It is keyed by type number plus mask bits. Each entry records its type_number and a cached hash, so probing compares the hash first and compares bytes only on a match, and growing the index can rehash without recomputing anything. The next field goes away. I am not using a per-type hash table because one run-wide index with a power-of-two size is simpler to size and free. mask_index_count drives growth.

Entries must never move, and their masks never change, once made, because a position in flight decides its states by its mask. So only the slot array may be reallocated. The RSKNEEDEDMASK objects stay put. Teardown has to walk both masks_by_type and the index. That code, the lookup, and any other users of next still need a look. The decisions vectors also become cheaper to skip: where every state is priced, there is nothing to keep per mask. Tests should pin that identical masks from different arrival orders share one entry, that the same bits under two types stay distinct, and that lookups stay correct after the index grows.